The CAN interface settings cannot select or configure a Qt CAN bus back-end. A new interface type that uses Qt's CAN bus plugins needs a plugin name and an interface name for each of the two buses. These must be read, written and defaulted like the existing SocketCAN interface names, so users can set them in the config.

Right now VisitInterface walks every field of CanInterfaceSettings through the visitor. It uses text() for strings with a 254-character limit and the default taken from the default-constructed settings. The last entries are SocketCanIf1 and SocketCanIf2. The struct is gaining four strings for the Qt CAN bus type, a plugin and an interface name per bus. If the visitor does not cover them, they never get loaded or saved, and they drop out of any comparison that goes through the visitor. I'll add four text() calls in the same style, keyed QtCanBusPlugin1, QtCanBusInterface1, QtCanBusPlugin2 and QtCanBusInterface2. Each uses the same 254 limit, and the defaults come from d, so bus 1 falls back to virtualcan/can0 and bus 2 stays empty, which leaves it closed.

The key list in InterfaceKeys has to gain the same four names, marked with $ as string keys and in matching order. That order probably matters to whatever lines the keys up with the visit sequence. A test should round-trip non-default values through save and load. It should also check that a missing key yields the struct defaults, including an empty plugin for bus 2.